The daily-entry window has no way to take back a mistake. Once someone adds, modifies, deletes or reorders an entry, the ledger is changed for good. Fixing an accidental delete or a wrong edit means retyping by hand. The window should support undo and redo for these four commands. Taking back an add or modify should also restore the day's note when that command saved it. Text fields should keep their own undo while the person is typing in them.

Right now addEntry, modifyEntry, deleteEntry and moveEntry each write straight through EntryStore (addEntry, updateEntry, deleteEntry, exchangeKeys) and then reload the day. Nothing records what the rows looked like before, so there is nothing to undo from. The simplest dependable approach is to snapshot the affected rows just before the write and read them again just after, then keep the pair as a history step. I prefer that to inverting each command by hand. It works the same for every command: the add case has no "before" row for its new key, and exchangeKeys touches two keys at once. beginChange takes the keys involved, plus a flag for whether the day's note belongs to the change. That flag is true for add and modify, because both run Check_Note_Day, and false for delete and move. finishChange stores the step once the write is done.

Ordering matters. For add and modify, finishChange has to run after the guarded Check_Note_Day, so the saved note is part of the "after" state. A note saved when focus left the note box for 新增 or 修改 also belongs to the command, and that is what m_noteBeforeLeave is for. It is cleared whenever the day reloads. The key of a new entry comes from nextKey before the write, so it can be passed in ahead of time. Tests should check that undo and redo of each command give back the exact rows and note, that move swaps the rows back, and that Ctrl+Z inside a field being typed in still undoes the typing.